Several sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Some continuation lines are off by a column, such as the second parameter line of ReplacingFile::create and its declaration. I want the code to read the way the formatter would leave it, with no change in behaviour, so that formatting checks come out clean and later diffs carry no whitespace noise.

In this file, four spots break the style. The move constructor of ReplacingFile packs m_write and m_buffer onto an over-long initializer line. The create signature's WriteCall parameter sits one column left of the first parameter, directly under the opening parenthesis. Two statements in create run past the limit: the prefix string built from the filename, the pid and a trailing dash, and the default write lambda that forwards to ::write. The header declaration of create has the same misalignment. Other files in the converter have the same problems: long conditions, long return statements, one-line member functions and test assertions, plus trailing comments on constants that are not lined up. These were probably typed by hand or formatted under different settings.

Rather than adjusting each line by eye, I run the formatter over the affected files so that every layout comes from the same rules. The header and source declarations of create then end up aligned alike. Nothing semantic may move. The member initializers keep their order, which should still match the declaration order. The lambda keeps its body and the prefix keeps its pieces, so the temporary names come out the same. No new test is needed: the existing tests should pass untouched, and a formatter dry run should report nothing left to change.